The auto-tuning matrix test skips a known gap today. A motor with dry friction and Soft (or any non-None) integral action can settle well under the design's overshoot, and gain verification still calls that Met, because it only judges overshoot above the design. The verification should move its step out and back and judge each way, so that a loop that falls short of the design is reported honestly. The test should then require a non-Met verdict for these cases with no skip, and its log line should show the overshoot that verification measured.

Right now, when the matrix test sees a Friction case outside the design, it skips if the verdict is Met and the integral setting is anything other than None. Its comment blames the verification, which judges only overshoot above the design, so an over-damped-looking miss on the low side passes. That skip hides a real shortfall. The verification now steps out and back. It measures each leg and keeps the one whose overshoot is farther from the design's, and it flags the loop as growing when either leg's swing grows. With that in place, the friction case's asymmetric or stuck return should land outside the design on one leg, and the skip can go. The plain EXPECT_NE against Met stays as the check. I rewrite the comment to say that the verification judges each way, out and back.

I considered loosening the design tolerance or special-casing friction instead. Either would paper over the gap, and neither makes the verification describe the motor. Judging both directions uses the move the tuner already has to make, and it catches dry friction, which often behaves differently depending on direction or position. Whether a one-sided overshoot check still misses a low-side shortfall on both legs still needs a look. If it does, this test will now fail visibly rather than skip, and that is the point.

The line the test prints for diagnosis gains the verified overshoot from checked.achieved.overshootPercent. A failure will then show the number verification actually chose, next to the verdict and the step size. I also put braces on the two single-statement ifs that hold EXPECT macros, the TwoMass resonance check and the final-value check under integral action. It is a small guard against dangling-else surprises from gtest's macro expansion, and it keeps the file's style consistent.

The unit test for the out-and-back measurement pins down the selection rule: the worse leg wins whichever leg it is, equal legs give the design, and a record whose command never returns is treated as one step. The matrix test pins down the end-to-end claim that friction with integral action is no longer reported as Met when it falls outside the design.